The per-class, per-quality total column names ("tot<c>q<q>") are spelled out separately in several places: the running-totals store, the lot export's column list, and the lot archive's own cached helper. Saving or loading a lot builds all 75 names every time. The names should be defined once and shared, so the places cannot drift apart and the repeated string building goes away.

In RunningTotals::StoreLotInProgress I format each total's column as QStringLiteral("tot%1q%2").arg(c).arg(q) inside the nested quality and class loops, which allocates a new string for every field on every store. LotExport's selectColumns does the same thing. LotArchive already avoids this with a private totalColumn helper that caches the names in a static array, but it fills that array through LotRecord::column. So the spelling lives in one place and the caching lives in another. I am moving the cache into LotRecord::column itself, as a function-local static array indexed by cell(c, q), and returning a const reference. Then the archive's helper can go away along with its <array> include, and every caller uses the single source.

For this file the work is to include lots/lotrecord.h and call LotRecord::column(c, q). FieldByName should take the const QString& without trouble. I need to check that kQualities and kClasses here match LotRecord's dimensions, because the cached table holds exactly kClasses*kQualities entries and an out-of-range c or q would index past it. A test should check that column(c, q) still yields "tot<c>q<q>" for every cell, and that calling it twice returns the same object.